When a skinned window is dragged by its caption, or resized by a border or corner, the first mouse motion after the press does not move or resize it. The window only starts following from the second motion, so it ends up off by that first step; the end-to-end tests even release the pointer one step short to make up for it. Every motion after the press, the first one included, should put the window exactly where the pointer's offset from the press point says.

Today the frame's drag handling probably treats the first move after a button press as the start of the drag and only applies geometry from the next move on, with the first move as its reference. That is why the end-to-end test releases at grip + (36, 23) after moving by (37, 23), and releases each edge drag one pixel back toward the inside. The fix I want is for the window geometry to come straight from the press point: after any motion, the offset from the press decides the new geometry. I prefer this to adding up per-motion deltas, because a stored press point and start geometry cannot drift if a motion is dropped or merged.

The edge cases are the resize directions that move the origin. Dragging the bottom-left corner by (-4, 6) has to move x by -4 and widen by 4 while y stays fixed. A second motion to (2, -1) has to be measured from the press again, not from the first motion, which gives x +2, width 305 and height 225. A right-border drag that goes back past its start, (-11, 2), must shrink the width to 296 and ignore the vertical part. The caption case must move the window without changing its size.

For the unit test I send a press, then two MouseMove events with LeftButton held, and check the geometry after each one, starting with the first. I run it for the caption, the right border and the bottom-left corner, each from the same start rectangle. The end-to-end expectations then release at the exact pointer position, with no one-pixel correction.